The irrigation-cost pane and the production-cost pane do not fit in with the other panes of the main window. They reach the window only through a separate go-between interface. Each one builds its own help buttons and its own focus-out handling, and they are bare widgets with no minimum size. I want both panes to be built and wired like their siblings. They should work directly with the main window, share the common help, leave-box check and control-naming behaviour, and keep their documented object names. That way the window, its layout and tests can treat every pane the same way.

Today IrrigationCostPane is a QWidget that holds a CostPaneHost& and sends everything through it. It uses host_.showHelp for its "?" buttons and host_.showPreviousPane for Back. Apply calls host_.showMainPane, and the committed values come from host_.irrigationCosts. The acreage comes from host_.areaText, the range checks go through host_.testInput, and blanking zero texts goes through host_.mainWindow(). The pane also overrides eventFilter to catch FocusOut on six boxes. It ignores focus changes with ActiveWindowFocusReason or PopupFocusReason, so a message box or popup does not count as leaving the box. Otherwise it calls leaveBox. The help buttons come from a local lambda that hard-codes the "cmdHelp(%1)" name and a 20×20 size. ProductionCostPane repeats the same pattern.

That interface is an extra layer that only these two panes need. Every call on it maps to something the main window or a shared helper already provides. So I am dropping it and passing MainWindow& directly. The help buttons will come from the shared help-button factory, the leave-box check will use the shared lost-focus hook, and the range test will use the common TestInput. Both panes will become QFrames with minimum sizes given in twips. For the irrigation pane that is 11370 by 6990, which puts it on the same footing as the other panes.

A thinner interface that keeps the host would still leave two copies of the help and focus code, so I would rather use what the other panes use. The costs themselves need care. The pane now reads main_.tempIrrigationCosts, and that pointer can be null. A small private accessor will create it on first use, so Apply never dereferences nothing. Apply will show main_.pneMain() and then call SetMainInfo with main_.strMainInfo. That is probably what showMainPane did, but I should confirm it against the host implementation before deleting it. The season hint will read the area from pneMain()->txtArea.

There are a few edge cases. The shared lost-focus hook has to keep the exclusion for active-window and popup focus reasons. If it does not, a range-check message box would trigger another check on the same box, so I need to check that hook. The Back button must still be named "cmdCancel(0)", and now that name comes from the shared array-name helper. I will build that button on its own rather than through the local button lambda, so its name is not a hard-coded literal. Back will call main_.cmdCancel_Click(0) rather than a host method.

Other code has to change too. The entry point Command8_Click becomes open, since it is no longer a click handler on this pane. The production pane's open becomes openFor for the same kind of consistency. Whatever builds these panes and calls those entry points must be updated, and CostPaneHost and its implementation can probably be removed once nothing includes it. The headers need QFrame in place of QWidget, a forward declaration of MainWindow, and no eventFilter. They also get a kBuilt marker and a comment listing the object names, to match the other panes.

Tests should pin down several things. All documented object names must exist, including cmdCancel(0) and the cmdHelp indices. Pressing Back must go through cmdCancel_Click(0). Apply must create the temporary irrigation costs when they are absent, fill GPM and the other fields, set active, and return to the main pane. Leaving a box must run its range check, but focus lost to a message box must not run it. The season hint must follow the main pane's area box, and the pane must report its minimum size.